The duplicate-record check misses a record that was imported in another language. The device name and version are already compared across languages. Other header text columns are not: part names, shaft names and side labels that the decoders or screens wrote in the operator's language. The check should treat those texts as equal in every language too, so the same measurement is not stored twice.

Today SaveRecordFromAnswer builds the probe's alternatives with DeviceValuesOfEveryLanguage. That covers only the device columns. Any other fkString or fkEnumString column filled from a language file therefore has to match byte for byte. A record imported under Russian and again under English looks new. I plan to keep the device function and wrap it in a broader one. Columns it already handles stay as they are. For the remaining text columns, I look the value up as a whole text of the current language in the sets that a LanguageTexts object loads from the program folder: library texts, screen texts and the dictionary. Each match gives me that text in every language. I would rather not guess which set a column came from, because that knowledge sits in the decoders. So any set counts.

There are edge cases. A value with no letter reads the same in every language, so I skip it. An fkString value that fills its FieldLength is probably a cut text. It should match a beginning, and its alternatives are cut to that length as well. A value equal to the original must not become an alternative. AnswerSavers needs a LanguageTexts member built from the folder of tablesFile_. Tests should cover these cases: screen file choice by language, foreign-language values, a cut value against a plain prefix, digit-only values, and dictionary entries.